The formula salvage path does two jobs itself that other members of a damaged package need too. It reads a member's bytes from the package, deciding whether its claimed compressed size fits in the file. It then tries to recover the exact original of a damaged deflated body: first by decoding past the damage, then by searching for flipped bits against the CRC-32. Any other salvage path that wants the same results has to copy this logic, and the copies can drift apart. I want this behaviour shared, so every member gets the same reading rules and the same exact-repair attempts, while formula salvage gives the same results as today.

Today SalvageFormula opens the package with OpenPackage and gives up if the descriptor is invalid or the data offset is at or past the end. It takes the claimed compressed size when it is non-zero and fits in what is left of the file, and otherwise reads to the end. It caps the read at kLargestFormula and trims the buffer to what ReadFullAt returns. For a deflated member it then builds the FormulaBody by hand. The size is taken only when uncompressedSize is non-zero and the entry is not cut short. endsAtEndOfFile is set when the claim did not fit or exactly reached the end, and sizeDisagrees is copied from the entry. Inside SalvageDeflatedFormula, a damaged stream first goes to RecoverPastDamage. If that fails and there is a CRC, it goes to RepairByFlips over all the bytes when the stream ended, or over the bytes up to where inflating broke.

None of this is specific to formulas, yet it lives inline here. I will move the read into a shared function that returns the bytes together with the within-file flag, taking the size cap as a parameter. I will move the body construction into a companion function that builds the FormulaBody from the entry and that read. For the read to keep setting endsAtEndOfFile correctly, the result has to carry enough to know whether the claim ended exactly at the end of the file, not just the bytes. I will also move the two-stage repair into one function next to RecoverPastDamage. That function takes the stepped inflate and works out `ended` and `broke` itself. The alternative of exporting RecoverPastDamage and RepairByFlips and making each caller order them means every caller has to repeat the "decoding past the damage goes first" rule and the reach calculation. One function keeps that rule in one place.

One edge case worries me. Today RecoverPastDamage runs even when the body has no CRC, but the combined function returns nothing without one. RecoverPastDamage probably cannot prove an original without a CRC anyway, so no result is lost. I still need to check that before relying on it. `broke` is still computed in SalvageDeflatedFormula because FirstBlankRun and the later damage-start reasoning use it, so that stays. The stored-member branch must keep its rule of rebuilding only when the claim did not fit or there is no CRC, now read from the shared result's flag. Once OpenPackage and ReadFullAt are gone from this file, the FileServices include can go, as long as nothing else here still needs it.

Alongside the repair function I will add a default per-search budget constant to the header. Each body is a few kilobytes, so other callers get a sensible limit without choosing one. This file keeps passing its own budget.

Tests should confirm that formula salvage is unchanged. A deflated formula with a flipped bit and a valid CRC must still come back exact. So must a body recoverable by decoding past damage. A member whose claimed size exceeds the file, or is zero, must still be read to the end and treated as ending at the end of file. A claim ending exactly at the file's end must set that flag too. A stored member that fails its CRC inside the file must not be rebuilt. A damaged deflated member without a CRC must not be reported as exact.